Keyboard focus on our styled buttons is drawn as the old dotted, inverted focus rectangle. On the accent fills it is hard to see, and it looks out of place in a modern UI. A focused button is also given the "selected" fill. That breaks a group of toggles such as a tab list, where the fill has to mean "this one is chosen." Arrow keys also do nothing inside such a group. We want a clear, high-contrast focus ring that keeps to the button's shape. Focus on a group toggle should not look like selection, and the arrow keys should move between the toggles of a group, as they do in a real tab list.

Right now StyledButton::Paint draws the background and border across the whole client area, then the caption. If FocusCueShown() is true it then calls DrawFocusRect on a rectangle inset by ScaleForDpi(3, dpi), with black text and white background colours so the inversion shows on any fill. That cue is a dotted rectangle. It ignores the rounded or custom outline and is faint on the accent colour. State() also returns bsmSelected whenever the button has the focus, so focus changes the fill. That is harmless on an ordinary push button. On a toggle with a non-zero groupIndex, the fill is the only sign of which toggle is chosen, so the focused toggle looks chosen too.

palette.h now sets out a ring model: kFocusRingWidth96 of ring at the control's edge, then a kFocusRingGap96 gap, then the control's own fill and border, shrunk by both. FocusRingColor(palette) gives the colour. I could call the GDI DrawFocusRing helper, as TImage does, but that fills straight strips, and this button draws through GDI+ with AddOutline for its draw type and radius. So I compute ringWidth and the inset (ring plus gap, each at least one pixel at this DPI), offset the fill and border paths by the inset, and shrink their width and height by twice the inset. Then I stroke a ring path with the same AddOutline and radius, placed so its outer edge sits on the control edge, as the border's pen inset already works. The inset is zero when no cue shows, so every existing geometry stays as it was without the ring. The caption still uses the full rc, which is fine because it is centred. The old DrawFocusRect block goes away.

One edge case is that the fill and border shrink when focus arrives through the keyboard, so the button's body moves inward by a few pixels. The palette comment chooses this so the gap keeps the ring apart from every fill colour. It only happens after keyboard use. Another is the ring radius. I use the button's own radius for the outer path, not radius plus inset. That is a little off from concentric, but it stays simple and matches the "corners follow the outline" intent.

For group toggles, State() should skip bsmSelected when groupIndex != 0, so focus there shows only as the ring. Hot and pressed still apply. Plain buttons keep the selected fill on focus.

For the arrows, WM_GETDLGCODE must add DLGC_WANTARROWS for group toggles, or the dialog manager may take the arrows first. In WM_KEYDOWN, arrows on a group toggle go up to the root window just as Tab already does. TForm::NavigationKey now handles VK_LEFT/RIGHT/UP/DOWN by turning the focus cues on and calling ArrowKey with left/up as backward. I should check how ArrowKey chooses the next toggle and whether it clicks it. Arrows on ordinary buttons keep their current behaviour.

Tests should cover several things. State() on a focused group toggle should not return bsmSelected, and on a focused plain button it should. WM_GETDLGCODE should include DLGC_WANTARROWS only when groupIndex is non-zero. An arrow on a group toggle should reach the form's navigation, and an arrow on a plain button should not. A paint check with the cue shown should find the ring colour at the edge pixels and the background in the gap, at 96 DPI and at a higher DPI.